The look-ahead delay ring gets slower as blocks grow longer than the delay. A short look-ahead over a long block is copied in many tiny pieces, and a look-ahead of zero samples never advances at all, so processing hangs. The delay should cost a small, fixed number of block copies whatever the run and delay lengths. It must still give exactly the same output and ring state as a sample-by-sample delay, including when it is only fed input without producing output.

Today `delayRing` walks the run in chunks of at most `length - 1` samples, the delay C. For each chunk it copies from the ring into `out`, then writes the chunk's input into the ring and advances `pos`. The chunking is needed because a read must come before the write that would overwrite it. So the work grows with count divided by C: a delay of a few samples over a large block means many small copies. When `length` is 1 the chunk size is zero, `start` never moves, and the loop spins forever.

The chunking is not really needed. Only the first C outputs of a run depend on the ring. Every later output is just the run's own input shifted by C, so it can come straight from `in`. After the run, the ring only has to hold the last C+1 inputs, placed where a sample-by-sample writer would have left them. So I split the read into at most two ring copies, taking `min(count, delay)` values starting at the slot after `pos` and wrapping. Then one copy moves `in[from, to - fromRing)` to the rest of the output. After that I write only the last `min(count, length)` inputs, starting at `(pos + count - kept) mod length`, in two copies at most. I do the position arithmetic in 64-bit before taking the modulus, so a long run plus `pos` cannot overflow. With a null `out`, only the ring update runs, as before. The chunked loop could be kept with a special case for zero, but that would still leave the per-chunk cost.

Tests should compare against a simple per-sample delay over a series of runs with mixed lengths. The lengths should cover runs shorter than, equal to, and much longer than C. The delay should include 0 and 1, with `pos` at the wrap point and a null `out`. It is probably worth checking whether any caller passes `out` aliased with `in`. Neither the old nor the new code handles that.